Every authorization request builds its principal and resource entities again from scratch and has them checked, even when an agent runtime asks about the same agent and the same tool over and over. For small requests this is a large share of the Cedar stage. Repeated requests with the same inputs should avoid that work. Decisions must not change: each request has to be decided on entities built from its own inputs, never on those of an earlier request. An engine with a different schema must still check the entities against its own schema.

Today `run_authorizer` calls `build_entity_borrowing` for the principal and for the resource on every call. The resulting entities borrow their strings from the request's data and live only for that call. Each call then pays for type-name handling, attribute extraction and the collection check again. I want to keep the last schema-checked entity collection on the thread, together with what it was built from, and reuse it when the next request's inputs match.

The key question is what counts as the same inputs. Comparing raw JSON text would be both too strict and too loose. Each type's attribute table reads only certain keys, so the right thing to compare is the type, the id, and the parsed value found under each key the table reads, with absence recorded as absence. To make that possible, I split today's `make_entity` into two parts. The first captures those inputs as views (type, id, rows, found values). The second builds the entity from them, either borrowed or owned. An entity that is kept for later requests has to own its strings, because the request data it came from goes away.

The memo is valid only for the same schema. If it were reused under another engine's schema, entities that the other schema rejects would get through. So I reuse only when the stored collection shares the actions of the call's schema, and only when the call carries schema actions at all. Without schema actions, I build borrowed entities as before.

The test has to catch a stale entity wherever one could slip in. It runs a sequence of requests in which each step repeats the one before or changes its inputs: the same request again, a new value, a value of the wrong kind (a string where an integer is read, which counts as absent and falls back to the default 1), duplicate keys where the last one must win, a principal attribute together with a new principal id, and a different principal id with the same attributes. Each step must get its own decision. A second engine, whose schema declares a `Tool` without attributes, alternates with the first engine over two rounds. The first engine must allow each time. The narrow engine must refuse each time with the message beginning "Cedar entity creation error: Failed to create entities collection: ", so that no collection checked under one schema is handed to the other.